In the IDE simulator's scenarios, the click, connect and disconnect steps never fail. They hand the call to the IDE's thread and move on at once, so a missing button, an event handler that throws, or a failed connect or disconnect only appears in the log while the scenario still counts as passed. These steps should fail the scenario when the call fails. A step that opens an add-in's dialog must still let the scenario go on, because a later step may need to answer that dialog.

Today clickStep, connectStep and disconnectStep all hand their lambda to context.ide.post, which returns without waiting. The lambdas ignore what happened. clickStep does nothing when findByCaption finds no button, window->click returns void, and the bool results of AddinHost::connect and disconnect are dropped. Posting was chosen because a call into an add-in may open a modal dialog and block the IDE's thread. A plain call would then time out, or the scenario could not reach the step that deals with the dialog. That is why failures end up only in the log.

I'll replace post with an IDE-loop operation that waits for whichever comes first: the work finishing, which rethrows a StepFailure thrown inside the work, or a new window of the process showing. It throws StepFailure if neither happens within the timeout. Using call alone would time out on dialogs, and staying with post keeps the step blind. Inside the lambdas I throw StepFailure for a missing button, for a false from connect or disconnect, and for the first entry in outcome.failures. To make that possible, the window's click has to return a ClickOutcome, the onClick handler type has to return one, and clickAndReport has to return the outcome it already logs. The work still captures by value, since it may run after a timeout.

Edge cases: a click with no handler set returns an empty ClickOutcome and passes. If the dialog shows first, any failure after it is not reported by this step. The step that reads the IDE next still waits for the call. Tests should check that clicking a missing caption fails, that a throwing handler fails with its message, that connecting an unknown ProgID fails, and that a dialog-opening click lets the scenario go on.